Both levels' grounds are drawn first in every frame. That shades the whole huge quad even where walls and objects will cover it moments later, which is wasted fill on a scene meant to draw less for the same picture. The ground should be drawn after the other opaque objects so that covered pixels are rejected. Every frame must stay pixel-identical to drawing it first. That includes places where the ground ties in depth with something else, and the distant strip where the ground's depth rounds to the cleared value and the cleared colour shows today.

Today CTerrain::Render, and CTerrain2::Render through it, calls DrawGround with whatever depth function is current, which is the default LESS. The terrain is the root of its tree, so the render walk draws it first. With nothing in the depth buffer yet, the ground writes every pixel it covers, and later objects paint over it. The walk elsewhere is gaining a way to defer objects marked as drawn underneath and draw them after the in-turn pass, each with the matrix saved at its turn. The terrains need to opt in, and their drawing has to keep the old picture when it runs last.

Swapping the order changes two kinds of pixel. The first is ties. When the ground was first and an object later reached exactly the same depth, LESS rejected the object and the ground stayed. Drawn last under LESS, the ground would lose those ties instead. I want a DrawGroundLast that switches to LEQUAL around DrawGround so the ground wins them as before, then puts LESS back.

LEQUAL creates the second difference. Far out, the ground's window depth rounds to exactly the cleared value. Drawn first under LESS, it failed there and the cleared colour showed. Under LEQUAL it passes and paints texture. I could draw the ground under LESS and accept the ties, but that breaks the frames-must-not-change rule. I could also shrink the far plane, but that changes every frame. So after the ground I repaint with the clear colour only the pixels whose depth is still the cleared value. I do this with EQUAL, a depth range pinned to 1, the depth mask off, and texturing, blending, fog and culling disabled, all inside a push and pop of attributes. Objects drawn before the ground sit nearer than 1 and are untouched. Pixels where nothing was ever drawn get back the colour they already had, so the only real change is where the ground crept in at the cleared depth.

To keep this cheap I cover only the strip of view where the ground plane lies that far. I take the plane y = groundY into eye space from the modelview. I start the band at the eye depth whose window depth is within 1/1024 of the far value, which covers depth buffers of ten bits or more and the rounding a software rasteriser adds. I run it out to four times the far distance. Each corner gets pulled along its ray to half the far distance so the far plane clips none of it. The width is twice the view's half-diagonal at unit distance, scaled by depth.

Edge cases each need an early return. If depth testing is off, there was no tie to lose. If the projection is not perspective (p[11] not -1 or p[15] not 0), I skip it, since the levels are only seen in perspective. If the plane's normal has no lateral component in eye space, the ground is seen square on and has no far line. groundY is -0.01, which is probably the height DrawGround lays the quad at; I should check that the two agree. Both terrain constructors set drawOrder to kUnderneath. The kept-floor code can then test drawOrder instead of casting to CTerrain, CTerrain2 and CWater.

The frame-comparison test needs its reference drawn the old way: the plain ground quad first, then the rest of the tree. I also want a test that pins the band itself. A near plane of 1e-5 widens the cleared-depth strip to whole rows. For each ground and a couple of poses, first I check that ground-first under LEQUAL differs from ground-first under LESS, so the view really exercises the band. Then RenderTree on the ground must match the LESS reference.